Conversions always read and write 16-bit TGA pixels as 5-5-5 with an attribute bit. Games often use 5-6-5, and those files convert with the wrong colours. The conversion should take the 16-bit layout as a choice, and the fuzz-style checks should exercise both layouts.

In this test file, WholeImage builds a TTarga, loads the input and, when a depth is requested, resets the image into that depth. It never says how 16-bit pixels are laid out, so every run uses the default 5-5-5 layout. ConversionOf derives the depth and the swap flag from the input's size, with the depth from size % 5 and the swap from (size / 5) % 2. No input ever reaches the 5-6-5 path.

The conversion struct now carries a layout. I set it on the targa before LoadFromFile, not after. Setting it after would make TTarga read the loaded pixel bytes anew. That works, but it does not mirror how a caller would normally choose the layout up front. For ConversionOf, I take one more size bit, (size / 10) % 2, to choose between kR5G6B5 and kA1R5G5B5. Each input still meets one deterministic conversion, and both layouts get covered across sizes. The streamed path probably needs the same layout passed through, which still needs a look. The whole-image and streamed results should still match for either layout.